When the image property dialog closes with OK and changes an image's name or parameters, the image's layer is not flagged as modified. A host that asks "save changes?" based on that flag can then close without asking and lose the edit. Fix this, and make sure Cancel leaves the flag as it was.

Today ImageProperties shows CImagePropertyDlg, returns 0 on anything but IDOK, and otherwise returns what dlg.ApplyTo(image) reports. Nothing tells the image's layer that it changed, so its modified flag stays cleared after a real edit. The layer and vector-object sheets are being moved to the same rule: whatever a dialog writes is an unsaved change of the layer, and no dialog ever clears the flag. Here I keep ApplyTo's result. When it is nonzero and image->GetLayer() returns a layer, I call Modified(1) on it. I only ever set the flag, never clear it, so a change made before the dialog still counts after a Cancel. An image with no layer is simply skipped. This needs the CGeoLayer and CGeoImage headers.

The test should cover both starting states of the flag and both ways of closing. After the dialog, IsModified should equal "flag was set before, or the dialog closed with OK", and EditProperties should return 1 for OK and 0 for Cancel.